The block reader now reads from a generic byte source rather than straight from an open file, so that compressed input can be read too. The data time range scan still hands it the raw file. It must keep working, with unchanged results for ordinary files.

Today `scan_data_time_range` creates a `BlockReader` and resets it with the open file, starting after `layout::kMetadataSize` with an unbounded end. It then calls `next(file)` until no block comes back, checks each header and folds the packet time spans into the range. The reader's `reset` and `next` now take a source object instead of the file, so this call site has to adapt. The other readers get their source from `open_checked`, which picks an inflating or plain one.

I could send this scan through that same open path. But that would bring in read policy, reports and the tolerant-input gzip handling, which this function does not use today. So I keep the change narrow: I wrap the file in a plain file source and pass it to both `reset` and `next`. The source must outlive the reader, so I declare it first in the same scope. Whether the scan should accept compressed files is a separate question and needs a look. A test should check that the start, end and gap behaviour reported for an ordinary recording stay exactly the same.